The model list in this file covers c(s,f/f0) and bimodal f/f0 only in their plain form. Their variants with an extra discrete species have no entries, so they are never exercised. Both variants should be listed, each with its discrete molar mass and sedimentation coefficient parameters, so they get the same coverage as the other models.

The `models()` function builds a vector of entries. Each entry pairs a readable name with the boolean flags that select the model and the parameter names that model exposes. For example, "ls-g* with a discrete species" pairs `bModelContinuous` with `bModelLsgsOneDiscrete` and lists "discreteM" and "discreteS". The c(s,f/f0) and bimodal f/f0 variants that carry a discrete species have no entry, so whatever iterates this list skips them.

I'll add two entries that follow the ls-g* pattern. They combine `bModelContinuous` with `bModelCSFf0OneDiscrete` and with `bModelCSBimodalFf0OneDiscrete`, and both list "discreteM" and "discreteS". I'll place them right after "bimodal f/f0". A comment will note that their discrete component sits in slots 16 and 17 per the view table in docs/models.md. I still need to confirm that those flags exist and that the parameter names match what the models really expose. If they don't match, whatever checks this list will probably fail. The tests should pin down that each new model exposes exactly those two discrete parameters.